When a file chosen for the image panel's preview is a named pipe or a device instead of a picture, the preview read blocks forever and freezes the window. A preview of a non-regular path should just fail, leaving no picture, without waiting.

Today ImagePanel::loadPreview hands the path straight to QImageReader, which opens it by name. If the path names a FIFO, opening and reading wait for a writer that never comes, and with the BusyCursor up the UI simply hangs. For a character device, the read can go on without end. The same pattern shows up in the theme picture view, the picture store and the upload sources, and they all move to one shared helper, BoundedRead::openRegularFile. That helper opens without blocking, checks that the target is a regular file, and only then gives back a readable QFile. I use it here too, instead of a QFileInfo check before QImageReader opens the path itself, because a check followed by a separate open leaves a window in which the path can change.

So I open a QFile through that helper and pass the device to QImageReader. On refusal, loadPreview returns false, the same result as an unreadable image. The QFile has to outlive the read, and it does, because it is a local variable in the same scope. I don't set decide-from-content here, so format detection behaves as the reader's default. A test should point loadPreview at a FIFO and at a folder and expect false to come back promptly. An ordinary image file should still load.